Two of the eight row converters, 32-bit BGR888 and 24-bit BGR888, still run as plain per-pixel loops. The other six hand the row to the SIMD block routines, which pick the widest instruction set the build targets. The BGR layouts should get the same treatment: block routines at every level, producing exactly the same bytes as today. The converter test suite checks each level's block routines against the reference converters, so these two layouts should be covered there too. Without that, a wrong byte at one SIMD level would go unnoticed.

At present the converter file implements ptc_convert_32_to_32_bgr888 and ptc_convert_32_to_24_bgr888 as byte loops. Each loop memcpy-loads a source word and then either writes back the word with red and blue exchanged, or writes three bytes, red first. The other six converters forward to mmx_memcpy or an mmx_convert_* routine. In the test file, the layout table marks the 32 bgr888 and 24 bgr888 rows with a null block pointer. That means those two layouts are only compared through the ptc_ converter, never per instruction-set level. The block_set struct has fields for the copy, rgb888_24 and the four 16-bit layouts only.

The fix in the library is to add mmx_convert_32_to_32_bgr888 and mmx_convert_32_to_24_bgr888 as block routines beside the others. They use the same (destination, source, count) signature, and the converters forward to them. The shared header does not declare them. I declare them extern "C" locally in the converter file rather than editing the header, and the test has to do the same at file scope. I keep the byte-wise loops' exact semantics. For 32 BGR, the top byte of the result is zero. For 24 BGR, the bytes are R, G, B, and the source alpha is ignored. With SSSE3 and above, a byte shuffle does both jobs and zeroes the high byte. Below SSSE3, the mask constants for the blue-red pair and for green do it.

For the test, I extend block_set with bgr888_32 and bgr888_24. I could have put them at the end of the struct, but I place them next to their relatives so the field order reads by bit depth. That means every aggregate initialiser has to follow the same order. LEVEL_ROUTINES must declare the two extra level-prefixed symbols, and LEVEL_SET must pass them in that position. The "build" entry in block_sets needs the same reordering. Since the fields are all the same function-pointer type, a misordering would compile silently and test the wrong routine under the wrong name. I line the initialisers up against the struct carefully.

The layout table then points 32 bgr888 at &block_set::bgr888_32 and 24 bgr888 at &block_set::bgr888_24. Only 32 rgb888 keeps a null block pointer, with copy set true, because it goes through mmx_memcpy. So the comment on the block member becomes "unless it is the copy", and the comment on block_set no longer says six. The per-level symbols (portable_, mmx_, and so on) probably come from building the routine file once per level with FLYOVER_SIMD forced. Those builds need to export the new names too, which I still need to check in the build setup.

Edge cases matter most at the block boundaries. The test should run counts of zero, counts just under and over each block width, and the tail handled one pixel at a time. It should also use misaligned source and destination pointers and source words with nonzero top bytes. That last case proves the 32-bit result clears byte three and the 24-bit output ignores it. The test should check that no byte past count times bytes-per-pixel is written, and that no source pixel past count is read. A guard region around both buffers would catch overruns.

What the test should pin down, then, is that every enabled level's bgr888_32 and bgr888_24 output matches reference_convert_32_to_32_bgr888 and reference_convert_32_to_24_bgr888 byte for byte. It should also confirm that the ptc_ converters still match those references now that they forward to the block routines.